The simulator window's function keys do not drive the run commands the way the toolbar buttons do, and a value typed into the memory input box (Edit1) is not reliably written to memory when the user simply clicks or tabs away from it. F8, F7, F6 and F10 should run the same commands as the buttons even while the code editor has focus. Leaving the box should commit its contents, including signed hex such as "-0x10". Keyboard-driven users should not have to press Enter or reach for the mouse.

Today the commands are reached through the buttons; BitBtn5 is what loads the program in the tests. I need the function keys to reach the same commands at window level, so a key press on the window still triggers them while the editor holds focus. The behaviour I want to pin follows the existing command semantics. With the pool program typed but not loaded, F8 compiles and then warns with kNotLoaded, like the step button does. After loading, F8 steps an instruction (PC becomes 9), F7 steps a microinstruction (MPC becomes 0x19), and F6 advances one sub-cycle (subCyclePhase becomes 1). F10 brings subCyclePhase back to 0, and in this program PC ends at 7. A shortcut scoped to the window, rather than to a particular widget, probably covers this best. There is one catch: the message window steals activation, so the test has to reactivate the main window before the next key press. Otherwise the keys go nowhere.

For the input box, committing only on Enter is too strict. Whatever stores the value should run when editing finishes, and focus-out counts as finishing. The parser has to accept a signed hex literal. In the test, "-0x10" must land as -16 in wordMemory at the address the box currently targets, which in that state is index static_cast<std::uint32_t>(-6). The signal does not fire until focus actually moves, so the test waits for focus with QTRY_VERIFY and checks the stored value with QTRY_COMPARE instead of reading it at once.

I also tidy the spacing before the trailing comment on the Label34 textFormat check. That is cosmetic only.